Running `sorvel-cli process --all` on an arrayed data set handles the FIDs one after another, so large arrays take far longer than a multi-core machine needs. Users want text outputs (.spc/.dat) of an array processed several FIDs at a time, with a `--jobs` option to set how many, defaulting to the number of cores. Also, traces are capped at 65536 points, which cuts long FIDs and processed spectra short. `--zf` and `--cut-end` stop at that same bound. Both should accept the full trace length the program now supports.

Today `main` checks the FID number and then runs one loop from `first` to `last`. With `--all` that means every FID of the array in turn, each written to its own stem_NNN output. Nothing runs at the same time. On the option side, `--zf` and `--cut-end` are checked against `CLI::Range(4, 65536)`. That hard-coded 65536 matches the old trace cap. The readers are being changed to keep long FIDs whole and cut only at `MaxPoints`, so the option bounds should use `MaxPoints` too. Otherwise a user could read a 100000-point FID but not zero-fill or truncate to that length.

For the parallel path, I branch off before the existing loop and hand the work to a series routine, `cli::ProcessSeries`, next to the batch helpers. It takes the app, the data set, the options, the output name and the job count. It reports failures through `err`, so `main` prints "sorvel-cli: " plus the message and returns 1, as the other error paths do. I take this branch only when `--all` is given, `todat > 1`, and the output extension (lower-cased) is not .png, .svg or .pdf. Picture output probably goes through rendering state that I don't want to share across threads. So pictures, single FIDs and single-FID data sets keep the existing sequential loop unchanged.

`--jobs` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. It is checked against `CLI::Range(1, 256)` so an absurd value cannot spawn hundreds of workers. Inside the series routine, each worker needs its own copy of the processing state. Results must land in the same stem_NNN files the sequential path would write. The first error should stop the run and be reported once. How much of `app` the processing touches still needs a look before I decide what can be shared.

Tests should check that `--all` to a .dat or .spc gives byte-identical files for `--jobs 1` and `--jobs N`, with the same names as before. They should check that a failure in one FID gives exit status 1 with a message. They should also check that `--zf` now accepts values above 65536 up to `MaxPoints` and rejects values beyond it. The reader tests already move their expectations from 65536 to the stored length.